Three test files each define their own copies of the fake folder-flush functions: one that answers EIO and one that answers EINVAL. Two of them also define the same guard class that injects a flush function for its lifetime. The copies have to be kept in step by hand. There should be one shared definition that every test uses, so the failure modes exercised stay the same everywhere.

Today the install-run tests and the atomic-write tests each carry file-local copies of failing_folder_flush (returns EIO), unsupported_folder_flush (returns EINVAL), and an InjectedFolderFlush class. That class calls os::set_dir_flush with the given function on construction, resets it to nullptr on destruction, and cannot be copied. The report tests carry the two functions but no guard. I'll move all of these into a test support header, support/folder_flush.hpp, under the test_support namespace, alongside the existing helpers such as the log sink and temp dir.

In the two files that use the guard, `using test_support::...` declarations keep the existing test bodies unchanged. The report test names the functions in place, qualified, inside its loop over os::DirFlush values. It still calls set_dir_flush directly rather than through the guard, so its behaviour stays as it is. I don't add new tests, because the existing ones already pin the behaviour. All three suites should still build and pass as before, and each should still see EIO as an I/O error and EINVAL as an unsupported flush. The build rules for the test support code probably need a look so the header is found from each test target.